Logging off an SSH-tunnelled logon should cut every client connection relayed through the tunnel. Today a client that sits idle, or one that asked for a large result and stopped reading, may keep its connection open after the logon is gone. Also, when a new logon replaces a tunnelled one and fails, the earlier tunnel can stay up. Both leave connections and ports open with no owner. After logoff, and after any new logon attempt, no tunnel or relayed client from the earlier logon should remain, and the tests should hold this in place.

Today the relay copies each chunk with SendAll toward the local socket and ChannelWriteAll toward the channel. Both loop until everything is written. SendAll treats a blocking send as normal, so if a local client stops reading while the database streams a large result, the relay probably waits inside send once the socket buffers fill. While it waits it cannot notice a logoff, and the stalled client's socket stays open. An idle client is the simpler case, but it still needs a guarantee that teardown closes its socket and does not just stop forwarding. I am reworking the relay so each connection is an object that owns its socket and channel and holds bounded pending data per direction. This test file has to prove the outcome from the client's side.

I add LogoffClosesIdleAndStalledClients. It opens a tunnel with LocalPort taken from FreePortRange, connects one idle TDBConnection through it, and runs "select 1" to prove the path works. It then opens a raw libpq connection and sends, with PQsendQuery, a query returning 64 rows of a million characters each. That is far more than socket buffers hold. The client does not read the result before Logoff. A one-second sleep lets the result back up. After Logoff, SSH must report not connected. The stalled socket must be seen as closed, and a new Exec on the idle connection must throw EPgError. I use raw libpq for the stalled client because TDBConnection would read the whole result itself.

Seeing the stalled socket close takes a small helper, SeesConnectionClosed. The socket holds a lot of unread data, so a close only shows after that data is drained. The helper polls, reads with MSG_DONTWAIT into a 64 KiB buffer, and returns true on a zero read or on any error other than EAGAIN, EWOULDBLOCK or EINTR. A reset from the far end counts as closed too. If poll shows nothing for 60000 ms it returns false, so a broken teardown fails the test and does not hang it.

A second gap is a new logon on a TDBLogon that already has a tunnel. NewLogonClosesTheOldTunnel logs on by INI through SSH, then calls LogonByCmd straight to the database with a wrong password. It expects EDBLogonError, IsConnected false, and the SSH connection closed. The point is that the old tunnel is closed before the new attempt, not only after a success. The DB logon tests get a matching check that a new logon first closes the old plain connection.

LogonByIniThroughTunnel already holds base busy so the forward lands on base + 1, and then checks that the next tunnel starts at that same port. That check is weak while base is still held, since base + 1 would be chosen anyway. I make the busy port an optional and reset it before the second logon. I also assert base is listenable again, so the test shows the remembered port wins over a free lower one.

Last, OpenLocalListener now returns an owning TFd, not a bare int, to match TryListen. TwentyBusyPortsFail holds the result as a TFd. It checks that the listener is valid, since the test never checked that before, and drops the manual close. The headers the new tests need come along with them: libpq, poll, errno, chrono, thread and optional.